Checking a shapefile with very large polygon or line records uses far more memory than it should. When the check fetch meets a record bigger than the read window, it holds that record's bytes and then copies its points again, so a multi-megabyte ring costs several times its size. Large polygon and line records should reach the check's point array without being held twice. The outcome must not differ from the general reader for any file, including cut or corrupted ones: the same records must be read or refused, with the same reason and the same points.

Today `hole` handles every fetch the same way once it has a positive offset. It calls `leseSatz(offset)` to get the whole record as bytes, reads the shape type at byte 8, and then goes through `leseInhalt` and `leseTeileUndPunkte`. That function checks the part count against the bytes left, takes the part starts, checks each start (not negative, not past `n`, not descending), and hands the rest to `lesePunkte`. The points land in an intermediate store and only later in `punkte`. For a record larger than `fensterGroesse` this means the full record buffer, the parsed points and the caller's array are all alive at once.

The check is the fetch that meets these huge rings, and its result is a plain X, Y array. On a little-endian machine the doubles in the file already have that layout. So for `Abruf::GetCheck` I want a path that reads only the header, meaning the record header, type, box and both counts, through `bytesAb`, and then reads the points from the file straight into `punkte`. It returns false, having read nothing, whenever it is not the right tool: a big-endian machine, a short header, a bad content length, a type other than polyLine or polyGon, or a record that fits the window. In those cases the general path runs as before and names any fault itself. Making the window bigger would only move the limit and still hold the bytes twice.

Keeping the results equal is the hard part. The start validation and its messages move out of `leseTeileUndPunkte` into a shared `leseTeilStarts`, so both paths raise the same reasons. If a content length points past the file, the cached `shpLaenge_` may be stale, so it is refreshed from `shpNummer.groesse()` before the record's end is clamped. A negative content length counts as zero. Counts that exceed the record probably have to fall back rather than be judged by the new path, so the general reader's wording wins. On success, attributes must still be fetched with `holeAttribute`.

Edge cases: a truncated file cutting through the header, the starts or the points; a point count of 0, which reads as one empty row; a part count of -1 or `0x7FFFFFFF`; starts equal to, just below or just above `n`; and content lengths near the true 560,026 words as well as wild values.

The test writes a 70,000-point ring of about 1.1 MB as the first record, with parts starting at 0 and 40000, and a small record after it. Over 160 seeded cases it either truncates the file or overwrites one of these fields with an extreme value: the big-endian content length at 104, or the part count, point count or either start at 144 to 156. It then asserts that `Shape_GetCheck` and `Shape_Get` agree on success or failure, on the error text, and on the rows, columns and coordinates. When there are parts, the last `lpp` entry must equal the row count. Minimum counts of cases read and cases refused make sure both outcomes are really exercised.